The preferences dialog and its "Standard" page still carry old MFC-style names: a C prefix, "Sheet" for a dialog, and an abbreviated page name. They also sit outside the project's tessaro namespace, unlike the code they work with. The two classes and their headers should get plain, descriptive names and move into the namespace, so the dialogs code reads consistently with the rest of the project. The preferences tests must keep building and keep checking the same behaviour: the title, the single tab, OK and Cancel, access keys, focus, the level target, and saving the tag.

The preferences test includes "dialogs/CPreferencesSheet.h" and builds a CPreferencesSheet in every case. Its SaveTagBox helper also takes a CPreferencesSheet&. I am renaming the dialog to PreferencesDialog and the page to StandardPreferencesPage, giving the headers matching names, and wrapping both in namespace tessaro. Once the old header and class name are gone, this test no longer compiles. Everything it touches has to follow: the include, the helper's parameter type, and each local declaration.

I could leave a type alias under the old name so the tests and other callers keep working untouched. That would keep the very name I am trying to drop, so I will update the callers instead. The new main window source already includes the new header. I am keeping the local variable name `sheet`. The class comment still calls the dialog the "Preferences" sheet, and renaming every local would add noise without changing what the test means. The member call StandardPage() keeps its name, so those calls stay as they are.

One detail needs a careful look. The classes now live in tessaro, but the test names PreferencesDialog unqualified while it qualifies tessaro::JoinPreferences. I have to confirm that the unqualified name resolves in this file, through a using-declaration or an enclosing namespace. If it does not, I will qualify it. The page's AddChoice now translates labels under the "StandardPreferencesPage" context instead of "CPrefStandardPage". The English strings the test compares are unaffected, but any translation files keyed to the old context probably need regenerating. Other includes of the old headers elsewhere in the project still need a search.

The test itself should not change in meaning. It is the check that the rename altered no behaviour. It should still find the window title "Preferences", exactly one tab widget, only OK and Cancel, a distinct access key for each box, and the check box focused on opening. The level target of -23.5 and the ID3v2.3 setting should still appear and be kept on OK but not on Cancel, and the save-tag box should still round-trip. If all of these pass unchanged apart from the names, the move into the namespace and the renames were purely mechanical.